Downloads of update files use whatever bandwidth they can get, and this can swamp a slow or shared link. Users want to set, in the "update" section of the configuration, a cap on the combined speed of all download streams, with no cap as the default.

Today the configuration class reads the "update" section into m_proxy and m_downloadStreams through getProxyAndDownloadConcurrency(). It has no setting for bandwidth. The download tasks take their setup from the Configuration object, and the per-file task now hands its download a speed limiter. So the limit should live on Configuration beside the stream count and be read in the same function. I am adding an int m_maxSpeed, defaulted to 0 so that an unread or absent value means no limit. I am putting it in KB/s with 1 KB = 1000 bytes, and saying so in the member comment so no one assumes 1024.

The function's comment has to name m_maxSpeed as well. Its reading code probably needs to treat negative or unparsable values as 0. The limit is meant to cover all streams together, not each stream, so the limiter is probably built once from this value and shared by every stream. Where that happens still needs a look. Tests should pin three things: a missing key gives 0, a set key is read in KB/s, and the total throughput across streams stays under the cap.